When an enumeration property holds a value that has no name, the form writer stores it as a plain number, such as `GradientStyle = 7`. Reading that description back then fails with "expected a name", so a write-then-read round trip breaks. The reader should accept such numbers within the one-byte range the platform's enumerations use. It should still insist that a named value is spelled by its name, so each value has one written form. Separately, the reader should place objects in their enclosing object through the general component interface rather than depending on the forms control classes.

In the `TPropType::Enum` branch, the reader demands an identifier and looks it up with `EnumIndex`. A number token falls straight into "expected a name". The writer, as its test now expects, emits an unnamed ordinal as a bare number. So what it writes is not readable. I want a number token accepted as the ordinal, bounded to 0..255 because the platform's enumerations are one byte wide. I'll give that bound a name, `kMaxEnumOrdinal`, next to `kMaxDepth`.

I also want to reject a number whose ordinal is below `prop.EnumNames.size()`. Such a value has a name, and the writer always writes the name, so accepting the number too would give one value two spellings. The error should say which name to use. The edge cases are 256, just past the byte, and -1. Whether -1 arrives as a negative number token or fails earlier in tokenizing, it must not be read, and the range check covers the former.

The second need is the reader's tie to the forms layer. `ReadObject` casts the new component to `TControl` and calls `SetParent` with a `TWinControl*`. `ReadBody` casts the enclosing component to `TWinControl` before recursing. `ReadNew` and `ReadNewComponent` take a `TWinControl*` parent. Rather than keep those casts here, I'll let the reader pass the enclosing `TComponent` itself and call `SetParentComponent`. `TControl` overrides that to cast to `TWinControl`, so a control still stands only on a windowed control and on nothing otherwise, as before. The base `TComponent` behaviour for non-controls still needs a look, but it should probably do nothing. The header declarations change to take `TComponent* parent`, and the includes drop Control.h and WinControl.h for the components Component.h.

The writer should mirror this, so it keeps working for any component. It should walk children with `GetChildren` and write owned components that have no `GetParentComponent()`. That way reading and writing agree on what "inside" means. The test should write a label with `GradientStyle` 7 and `TextStyle` 255. It should check that the text contains those numbers, that `ReadNewComponent` restores them, and that re-writing gives identical text. It should also check that `GradientStyle = 3` (a named ordinal), 256 and -1 each throw `EFormDescriptionError`. The existing round-trip and fault-line tests should keep passing with the parent now typed as a component.